Restoring the working database from a removable disk is not robust enough. If the program is killed partway through, it can leave half-written or set-aside files next to the database under names derived from it. When the database is reached through a link, the link itself gets replaced. Two copies of the program restoring at once share one scratch name. A cancelled sign-in happens only after the old file is already gone. The restore should leave every file exactly as it was until the restored copy has been checked and signed in to. It should then replace the real file in a single step, and never while another program holds that file.

Today `RestoreDatabaseFromDiskCommand` copies the disk's file with `QFile::copy` to a fixed `target + ".part"`. It notes that name as a temporary for the life of the scope, probes it and asks before replacing. Then, in `afterClose`, it renames the target aside to the first free `.bak`, `.bak2`, … and renames the part into place. If opening fails, `undo` shuffles the files back through more renames. After all that, `SwitchWorkingDatabase` signs out and shows the sign-in dialog on the already-replaced file.

Each of these steps leaves a window open. A kill between the two renames leaves no database under the target's name at all, only a `.bak` and the `.part`. A cancelled sign-in relies on `undo` renames that can themselves fail. Two copies both remove and write the same `.part`. If `target` is a link in the program folder, the rename replaces the link rather than the file it leads to. Nothing stops the rename landing on a file another connection still holds. Nothing stops it landing beside a `-journal` of the earlier file that the engine would then play back into the restored copy.

My plan is to restore into the file `SaveTargetOf(target)` resolves to, so a link stays a link. First I check that its name fits what `LongestDatabaseNameIn` allows for its folder, since the journal name is 8 bytes longer. The copy goes into a per-process temporary beside that file, which its own type creates and probably cleans up, so the `NotedTemporary` helper can go. I write into it with `open(O_WRONLY | O_NOFOLLOW | O_CLOEXEC)` and a plain write loop that retries on `EINTR`. That way I keep the read failure ("Проверьте носитель") separate from the write errno, and the errno can go through `FileWriteErrorText`.

Instead of a backup and undo, the switch's `open` callback opens the copy itself, signs out and runs the sign-in dialog there, then closes it. Any failure or cancel up to that point leaves the real file untouched. This needs a way to tell `SwitchWorkingDatabase` that the sign-in has already happened, so `opensSignedIn` skips its own sign-out and sign-in.

The replacement itself runs under the start `FolderLock`, so no starting copy picks the file between its replacement and its reopening. It is a single `renameTo`, and before it I take a `DatabaseFileHold` on the existing file. If a journal sits beside it, I probe at opening depth first so that an interrupted write is played back; if that probe finds the file in use, I refuse. After taking the hold, I refuse to rename beside a journal whose first byte is nonzero, since the engine zeroes or empties a spent one. Once the old database is closed, the failure messages have to end with "файл … не заменен" rather than "рабочая база данных не изменена".

Tests should pin down three things. First, a kill at each system call of the restore: the next start opens either the earlier or the restored database whole, without a question, and clears every temporary. Second, two copies restoring the same name concurrently. Third, the `"restore copy checked"` point, which gives the hook a place to interrupt after the probe. The shared `PollUntil` helper probably belongs in test support for these.